When there is no summary yet and I try to copy, print or save the chart from the search window, the "no summary" message box is always titled as if I were exporting a table. The box's caption should match the action I actually tried, so the message makes sense and does not point me to the wrong feature.

Right now SearchWindow::no_summary() checks summary_view_->summary(). If there is none, it calls show_message with messages::kNoSummary and a hard-coded messages::kExportTableCaption. Four actions guard themselves with it: copy_summary, print_summary, export_summary and save_chart. Only export_summary gets the right title. Copy, print and chart all show "export table" wording. The cause is that the caption lives inside the shared helper instead of coming from the caller.

The simplest fix is to let each caller pass its own caption as a std::string_view and have no_summary hand it on to show_message. One alternative is separate helpers per action, but that would repeat the same three lines. Another is an enum mapped to captions, which is more machinery than a plain string needs. The declaration in the header has to change too, and I'll add a short comment on what the return value means. For captions I'll reuse messages::kExportTableCaption, messages::kChartCaption and kPrintCaption. For copy I'll use messages::kNoSelectionCaption, which is probably the closest existing title for clipboard actions; it needs a look to confirm it fits. A test should trigger each action with no summary and check the caption of the message box it raises, and also check that the action stops without touching the clipboard, a file or the printer.